The speed-calculation engine needs a single conversion of any course distance into metres. With that, it can judge whether a course is plausible in one unit, whether the user entered metres, kilometres, yards or miles. Today no such conversion exists, so plausibility checks would have to handle each unit system separately.

The engine already computes speeds through computeSpeedMilli, which takes a distance, a time, a unit system, a distance unit and a speed unit. A plausibility check on the course itself has no common scale, though. I want a function, distanceInMetres(distance, system, distanceUnit), that normalises to metres. Then the checks compare one number and do not branch per unit. It should probably reuse whatever factors the speed path already applies, so the two paths cannot drift apart.

The test is data-driven over all four units, each for a distance of 30. Metre gives 30, Kilometre 30000, Yard 27.432 (exact, at 0.9144 m per yard) and Mile 48280.32 (1609.344 m per mile). Yard and mile factors are not exact in binary floating point, so I compare with a relative tolerance of 1e-9 rather than an exact equality. On failure the message prints the computed value at 17 significant digits, so a wrong factor is easy to spot.